In the two-port property dialogs, such as power line and fixed-tap transformer, each kind's own fields (Name, Number of circuits, Length, tap positions, angle shift) sit in a separate block under the common fields. Their labels and edit boxes do not line up with the common ones above, which looks ragged. They should share the same columns.

Today the TwoPortDialog constructor builds a local grid, data, for the common read-only fields (From, To, kV and so on) and adds it to the left column. It then adds ownRows_ as a second, independent grid beneath it. Each QGridLayout sizes its columns separately, so a subclass's label column gets its own width. The power line and transformer subclasses place their fields at rows 0 to 2 of that second grid, so their edits start at a different x position from the common ones.

I will make data be ownRows_ itself, so only one grid exists and the columns are shared, and stop adding ownRows_ to the left layout a second time. The subclasses then need a row offset. I will put a kFirstOwnRow constant in the header and have both subclasses start there. I need to check that every common row the constructor fills stays below that offset, or the fields would overlap. The checkbox grid is not affected. A test should check that a subclass's own label and edit share grid columns with a common field, for example the Name edit sitting in the same column as From.